The binding tests do not yet pin down how the device filters redundant state changes in two corners. Nothing checks that setting one pixel shader resource is issued even when the slot was changed directly on the context, or that unbinding clears both the context and the device's record. Nothing records that a repeated depth-stencil or blend state call with a different stencil reference or blend factor is treated as redundant. These cases are easy to change by accident when the binding cache is reworked, so they need coverage.

The device keeps a record of what it has bound per shader stage, reached here through `bound->shaderResources`, and it appears to skip calls it judges redundant. For `SetPixelShaderResource` on a single slot, I want to show that the call is always made. The test binds a texture to slot 3, clears that slot directly with `PSSetShaderResources` so that the device's record is stale, then sets the same texture again. The context has to report the view at slot 3 afterwards. The tracked list for the pixel stage should hold four entries, which shows it grows to cover slots 0 to 3. `UnbindPixelShaderResources` then has to leave slot 3 empty on the context and empty the tracked list too.

For depth-stencil and blend state, the filter probably compares only the state object. Calling `SetDepthStencilState` twice with the default state and references 1 and then 5 leaves the context reporting 1. Setting additive blending with a null factor and then with 0.5 leaves the first component at 1.0. I release the interfaces that the `OM` getters add a reference to. This records how the code behaves today, so that any change to it is a visible, deliberate decision and not an accident.

Both tests read the real context back, not just the device's bookkeeping, so they test what the GPU pipeline would actually see.